A markup node taken from one document still answers queries after the owning markup object loads a different document. It reads element offsets and attributes that belong to the new document. Such stale nodes should report themselves invalid: null names, null attribute values, zero attributes.

Today `_IsLoaded` only checks that the owner exists, that `m_pElements` is non-null and that `m_iPos` falls strictly between 0 and `m_nElements`. That catches a node whose markup was released. It misses a reload: `Load` on the same `CMarkup` refills the element table, so an old position can still land in range and index into the new document. Comparing pointers or sizes won't reliably tell the two apart, because a new buffer can reuse the address and a new document can be just as large.

So I'll give `CMarkup` a `m_nLoad` counter and bump it in `Release`. I'm assuming `Load` goes through `Release`, which I still need to confirm. Each node records the counter in its owner constructor and copies it in the copy constructor and `operator=`. The default constructor sets it to 0, and a default node has no owner anyway. `_IsLoaded` then also requires the counts to match.

The test should load a document that has two long attributes and two children. It takes the root and its second child, then reloads with `<s/>`. After that, the old root must return null for `GetAttributeValue(1)` and 0 for `GetAttributeCount`, even though the count was 2 and its attributes were already mapped. The old child's name must be null, and the new root must still read `s`.